Listing answers for a batch of clues, or for a clue pane being typed into, rescans the dictionary each time for the entries that fit a pattern. The same few lengths come up again and again, so the same scan is repeated many times. Reuse the results for patterns asked for recently, so clue lookups respond faster. The results must always match the dictionary that is open now, never one opened earlier.

Today ListAnswers calls FittingEntries directly on the WordImage and PhraseBlock for every clue with a pattern and no letters. AddPartialPhrases does the same for the rest of each article, a run of '?' of the remaining length. ClueDictionary already keeps lazily built state such as the commonness ranks and the word cuts, so it is the natural owner of a small cache. I am adding a Fitting(pattern, most) method that keeps a deque of the last few patterns, most recent first, each with its most limit and its entries. The key has to be the whole pattern plus most, not just the length. A plain map keyed on length would give wrong answers for patterns with fixed letters, so QueryPattern needs a defaulted operator==, and its Element needs one too.

The two callers then go through clueDictionary, and AddPartialPhrases takes the ClueDictionary in place of the image and phrases. The cache has to be cleared when Open loads another file. Calls with most 0 must still come back empty. A test should check that Fitting matches FittingEntries for lengths 1 to 12, which pushes entries out of the deque and brings them back. It should also check that reopening a different dictionary gives that file's entries.